When the monitoring session ends, cameras that were recording should stop recording, and that stop should appear in the event store. Nothing else should change. A camera the operator switched off must stay off, and its "switched on" event must not be invented. Today there is no test that pins down what the end of a session does to camera modes or to the stored event list. Event writing may also happen in the background, so a test that looks for events.xml right after switching everything off can race with the write. The record of the session has to show only what really happened.

The global-controls tests drive the main form through its camera list. The existing test that switches everything off then checks that events.xml exists. If the store is now written by a background saver, that check can run before the write lands. So I first wait on the form's event saver with waitUntilWritten, then look for the file. That means including the saver's header in this test file. I still need to confirm the form exposes EventSaver().

For the end of a session, the camera list gains EndRecordings. It walks the items, skips any view whose mode is neither motion nor continuous recording, and sets the rest to live view. If that throws, it logs the exception and keeps going. Either way it copies the view's resulting mode back to the item. I prefer this to reusing SetCameraMode with all set. A global mode change would touch every camera, and it could switch on one the operator had turned off, which would write a false CameraSwitchedOn event. EndSession probably calls EndRecordings and then hides the form. I still need to check the exact order against the saver's flush.

The new test uses three cameras. Camera one is switched on and set to continuous recording, camera two is switched on only, and camera three is left alone. After EndSession the form must be hidden and the modes must be live view, live view and off. Once the form is destroyed, I reopen events.xml as a TCameraEventList and compare the (CameraID, EventType) pairs in order. The expected list is: camera one switched on, camera one continuous recording on, camera two switched on, camera one continuous recording off. Camera three must have no events at all, and camera two must get no recording-off event, because it never recorded.